The parsing of FTP reply contents (a 150 reply's announced size, the ports of 227 and 229 replies) is tied to the transfer code's reply reader. Other code cannot reuse it without depending on the transfer layer. The parsing should be reusable, and the fuzz target must keep checking the same properties.

Today the fuzz target includes the transfer layer's FtpReplyReader header. It calls FtpReplyReader::announcedSize, passivePort and extendedPassivePort as static members. The reply reader now lives in common, and the content parsers become free functions in a separate FtpReplies header. That separation makes sense to me: cutting bytes into replies and interpreting one reply are different jobs. The 227 parser now returns a whole passive target instead of just a port. The download code keeps only the port, because it connects to the server the control connection reached, whatever address the reply names. Returning the full target and letting the caller pick is cleaner than baking that policy into the parser.

So the fuzzer includes both common headers and calls the free functions. The 227 property stays as before: a parsed target implies the reply has both parentheses. The other properties also stay: an extended port is never 0, a size is non-negative and appears in the reply text, and the pieces rejoin into a prefix of the input. Any other callers of the old static names probably still need updating.